A border switched on in an area's pane or in the program's pane, when the border item's keys have run out, should stay off. The user should get exactly one "no key left" message and the project record should stay as it was. This must hold for fresh projects and for projects opened from a file.

Today `CheckKeyLeft` does two things at once. It compares `RunningNumber(kind)` with `MaxKeyNumber` and, when no key is left, shows the `NoKeyLeft` message box. The border-switch paths need to ask whether the frame item's slot still has a key without anyone being told. That way they can turn the switch back off and leave the record untouched, and the message is given once rather than again from a later step. So I am adding a silent, const `KeyLeft(kind)` and having `CheckKeyLeft` delegate to it, so the two checks cannot drift apart. `KeyLeft` reads `ProgramArray.RunningNumber` or `AreaSlot(kind).RunningNumber` directly. `RunningNumber(kind)` probably gives a mutable reference, which a const member can't call. I still need to confirm `AreaSlot` has a const overload. The bound stays strictly below `MaxKeyNumber`.

The header needs the declaration. The border-switch code in the panes probably needs to consult `KeyLeft` before committing the change. A test should set the frame slot's running number to `MaxKeyNumber` and then switch a border on for the program and for each bordered area kind, both fresh and after reopening a save. It should check that exactly one message with the `NoKeyLeft` text appears, that the switch is off, and that the stored bytes and `Modified` are unchanged.